The designer form only exposes the raw code editor widget, so other parts of the designer, such as a script checker or a find-and-replace tool, cannot read or rewrite the report script as a list of lines, or jump to an error location. We want an API that lets them do this. Writing the script should keep the report's copy in sync and mark the report modified. Jumping to an error should show the code tab with the caret at a given line and column.

At present the only route to the script is CodeEditor(), and takeScript() splits the editor's plain text on '\n' and copies it into report_.ScriptText when it differs. Any caller that sets text directly has to remember to sync the report and set the modified flag, and each one would do it differently. I'll move the splitting into ScriptLines() and have takeScript() use it, so both read the script the same way. SetScriptLines returns early when the lines equal the current ones, so a no-op write does not dirty the report. Otherwise it joins with '\n', calls setPlainText, then takeScript() and SetModified(true). I call takeScript() explicitly rather than relying on any change signal. That signal path may be guarded by loadingScript_ or connected in a way I haven't checked.

ShowScriptPosition calls SetCurrentPage(nullptr), which probably switches to the code tab; I still need to confirm that. It clamps the line to the block range and the column to block.length() - 1, so bad positions from callers land at the nearest edge instead of misbehaving. The new includes and std::clamp are needed, and <algorithm> may need checking. Tests should pin down a round trip of the lines, no modified flag on identical lines, the report's ScriptText after a set, and caret clamping for negative and too-large values.